The private working folder for a backup's index holds a decrypted copy of the index while it is read or rewritten. Today the whole folder stays claimed, decrypted copy and all, until the process exits. A long-running session therefore keeps it on disk for far longer than any single use. The folder should exist only while something is actually reading or writing the index, and go as soon as that use ends. After a kill, the next start should still sweep it. Copy failures for an unencrypted index should also say why they failed, and a staged file should never be left half-written.

Right now g_privateIndexDirThrow restricts the folder to its owner and then calls g_claimUntilExit on it. Every working copy made there, including the decrypted Manifest.db that readManifestDbThrow or ManifestDbWriter produces, is covered by a claim that lasts as long as the process. The individual users do remove their SQLite files when they finish, but the folder and its claim live on. Tying cleanup to process exit is the wrong lifetime for a decrypted index.

I'll stop claiming inside g_privateIndexDirThrow and have each user hold a ScratchClaim on the folder for exactly as long as it works there. In readManifestDbThrow, the claim is a local declared before the Remove guard. The guard gets a pointer to it, so its destructor removes the SQLite files and then calls removeUnlessShared while the claim is still alive. In ManifestDbWriter, the claim becomes a member set in the constructor right after privateIndexDirThrow. It is released in commitThrow and again in the destructor, so a failed or abandoned write cleans up too. Calling removeUnlessShared twice must be harmless, and the member must be assignable from a fresh claim. I still need to check both in ScratchFolders.h. The "unless shared" part matters because a reader and a writer may use the same folder at once. The first one to finish must not pull it from under the other.

While I'm here, I'll make two related fixes. First, the writer's plain QFile::copy gives no reason on failure, so I'll switch it to g_copyFile and pass its error text through. Second, copyWholeThrow writes straight into dest, so an interrupted copy leaves a partial file under the staged name. I'll copy to a sibling name with a ".ferrowick-copy" suffix, then rename it into place with std::filesystem. If the rename fails, the sibling is removed and the raised message names dest and the system's reason.

BackupManifest now needs the ScratchFolders include, which the index-dir code no longer needs. Tests should check that the private index folder is gone after a read and after a commit. They should also check that it is gone when a writer is destroyed without committing, that overlapping users keep it until the last one finishes, and that no ".ferrowick-copy" file is left behind after a copy.